If a named pipe sits where a save-state slot's picture file should be, refreshing the State menu's slots blocks: the menu hangs trying to read the picture, and the emulator hangs with it. The slot list should always come up. A slot whose picture is a pipe, or is otherwise unusable, should stay loadable and simply show no icon. A test should guard against the hang.

Today refresh_slots builds each slot's icon with QIcon(slot_picture(n)), so Qt opens and reads the path itself. When that path is a FIFO with no writer, the open blocks and the menu never finishes refreshing. The fix belongs in the menu code. It should read the picture through the project's host-file opener with a bounded size, decode the bytes with QImage::fromData, and give back an empty icon when the read fails or the image doesn't decode. The settings reader and the runner's screenshot check probably already go through that same opener for the same reason. Checking file type with QFileInfo before the open would leave a gap between the check and the open, so reading through the opener is the cleaner choice.

The test saves slot 4, deletes its picture, puts a FIFO in its place with mkfifo, and calls refresh_slots under the shared pipe_rescue helper. If the menu ever blocks, the helper presumably unsticks the read and reports it, which turns a hang into a failed test. The test then checks that slot 4's load action is still enabled and that its icon is null. That confirms the state file alone still decides whether a slot can be loaded.